When the teacher types into Edit1 and presses BitBtn1, text with a space, full-width or not, or with a character CP932 cannot represent is cut into two-byte kanji anyway. The space shifts the cut, and the unsupported character becomes '?' and vanishes without a word. The button should refuse such input before changing anything and tell the teacher which character is at fault.

Today CutTypedKanji takes the CP932 bytes of the typed text and cuts them two bytes at a time, dropping a trailing odd byte. A half-width space or any ASCII byte throws the pairing off. ToAnsi turns a character outside CP932 into a single '?', and that quietly drops out of the cut. The check has to work on the QString, before conversion, because once the text is in AnsiString the original character can't be named. I'll add a check that returns the kind of fault and the offending character. FirstCharacterOutsideCp932 finds the first character CP932 lacks and counts a surrogate pair as one character.

The check reports whichever fault comes first in the text, which keeps the message about the first bad character. So it scans for spaces only up to the first missing character. isSpace covers the full-width space too. BitBtn1Click shows the refusal and returns before ListBox2 is cleared. Tests should cover an ASCII space, a full-width space, an emoji given as a surrogate pair and named whole, the case where the space comes before a missing character and the reverse, and clean text that passes.